When a roster, class or page file holds something it shouldn't, the load stops with a bare message like "'x' は整数ではありません". It doesn't say which file, which line or which field. Whatever was read before the fault may sit half-applied in the model. Some faults aren't caught at all: extra roster names silently overwrite the last one, class counts aren't range-checked, and an empty page file leaves no page to select. Loading should name the file, line, field and reason, keep everything read up to the fault, and never overwrite a file it couldn't fully read. The file parsing should also be testable without a model or files on disk.

Today `LoadRoster`, `LoadClasses` and `LoadPages` read straight into `Model`. A bad value makes `toInt` or `checkRange` throw a `VigiloError`. `guardRead` marks the file unwritable and rethrows, so the caller only ever sees a one-line reason with no file or line. The partial state is whatever had been assigned into the model before the throw.

The roster loop holds `k` at `kRosterSize` and keeps assigning to the last slot, so every extra line quietly replaces the last name. Class counts go through `toInt` with no bound. A count above `kMaxClasses` only fails later, at `checkRange(c, 1, kMaxClasses)`. That is also why `SaveClasses` carries a `std::min` clamp. Pages past the limit fail somewhere inside `extra`. An empty page file sets the current page to -1.

I want parsing split from applying. Pure functions, `ReadRoster`, `ReadClasses` and `ReadPages`, take bytes and a file name. Each returns what it read plus an optional `ReadError` carrying the file, line, field and reason. `LineReader` counts lines so the error can point at the line `readLine` just returned. A small `FieldParser` does integer parsing with a range. On failure it throws a local `ContentError`, which `ReadClasses` and `ReadPages` catch at their top and store in the result. I use an exception only inside the parser because the field checks sit deep in nested loops, and threading return codes through them would bury the logic.

The `Load*` functions then read the file bytes. An I/O failure becomes a `ReadError` with line 0, and `ReadError::message` formats that case without a line. Each applies whatever was parsed to the new `SchoolYearDocument`, marks the file unwritable in `YearFiles` if there was any error, and returns the error instead of throwing. I'm not simply keeping the throw and adding context, because then a partial result can't be handed back cleanly.

The edge cases need care:
- **Roster over `kRosterSize`:** stop and report the first extra line, keeping the first names.
- **Class counts:** each is checked against 0..`kMaxClasses`. If the counts line itself fails, any count left out of range is set to 0, so those grades have no classes.
- **Record fields:** each gets a readable Japanese name for the message. The grade number field is now bounded by `kGrades`.
- **Early end:** a classes file that ends early still just breaks out.
- **Pages:** more than `kMaxPages` pages is reported at the header line of the extra page. A file with no pages at all is an error.
- **Fallback page:** if nothing usable was read, `LoadPages` adds one new page, so there is always a page to show. It returns `Failed` with the error.

`SavePages` builds its text through a separate `PagesFileBytes` with plain appends, dropping the precounted memcpy buffer, so a test can compare it with a read. The clamp in `SaveClasses` can go now that counts are validated on read. Every caller has to move from `Model` to the document and `YearFiles`: `PageEditor`, `MainWindow`, and the duty count window. That window should now count every grade from the document. It skips grades with no page file and lists unwritable ones as unreadable, instead of re-reading other grades from disk. `LoadPages` and `SavePages` should record `setHasPageFile`. Messages shown to the user need a look so they use `ReadError::message`.

Tests should pin down several things. A roster one line over the limit gives the error at line `kRosterSize + 1` with the earlier names kept. A non-integer count and an out-of-range record field give the right line and field name. Too many pages and an empty pages file each give an error. A round trip of `PagesFileBytes` through `ReadPages` gives back the same pages. A failed load leaves the file unwritable so a later save skips it.